The reticle and sign Viewport 2.0 draw overrides each carry identical boilerplate: the same three overrides for supported draw APIs, UI drawables and transparency, plus a matching constructor. Keep that shared behaviour in one place so the two overrides cannot drift apart.

Today ReticleDrawOverride and SignDrawOverride both derive straight from MHWRender::MPxDrawOverride. Each passes nullptr as the callback and its own always-dirty flag to the base constructor: true for the reticle, because it follows the camera and the port, and false for the sign. Each also repeats the same supportedDrawAPIs returning kAllDevices, hasUIDrawables returning true and isTransparent returning true. Only the dirty flag and the drawing itself really differ. I want a small shared base, UIDrawOverride in uiDrawOverride.h, that takes the object and the always-dirty flag and supplies those three answers. A mixin or free helpers would still leave three forwarding overrides in each class, so a base class is simpler.

Each class then passes only its flag, and its header drops the MPxDrawOverride and MViewport2Renderer includes in favour of the new header. The new header has to bring those includes in itself. creator still returns MPxDrawOverride*, so the base must derive publicly. A test should confirm that both overrides still draw in every device, are treated as transparent, and keep their dirty behaviour: the reticle refreshes when the camera moves, and the sign updates only when the node or its display status changes.